The task runtime can only run a job with a returned result on the blocking pool. The upcoming full client install needs package workers and a manifest fetch that mostly wait on the network, and those belong on the task threads, not the blocking pool. We need the same convenience there: hand a job to the task threads and get back a future that carries either its result or the text of what went wrong, including "task was cancelled" when the runtime shuts down before the job runs.

Today run_blocking is declared in the class and defined further down as a member template. It builds a shared promise and a Guard that holds it, then hands a lambda to spawn_blocking. The lambda marks guard->done, invokes the job with the stop token, and fills the promise with the value or an error string. That machinery is tied to one pool only because it calls spawn_blocking directly.

Rather than copy the whole promise-and-guard body into a second method for the task threads, I'll lift it into a private static template, submit, that takes a ThreadPool reference and calls pool.submit in place of spawn_blocking. run_blocking then becomes a one-line inline forward with *blocking_, and a new run_task forwards with *workers_. Both keep the exact same return type, std::future of std::expected of the invoke result and a string, so callers of run_blocking see nothing change. Making submit static keeps it clear that it depends only on the pool passed in and on no runtime state. I assume pool.submit accepts a callable taking std::stop_token just as spawn_blocking did; I should confirm that before building.

The Guard logic and the try/catch body must stay the same, so cancellation and exceptions are reported identically on both pools. A test should check that run_task delivers a value, delivers a void result, turns a thrown exception into its message, and yields "task was cancelled" when shutdown comes before the job starts. It should also check that run_blocking still behaves the same way.